Rescanning can read the metadata records of an earlier read while another holder is freeing them. Today the records live on a bare hold count: each holder calls hold and release by hand. A rescan only checks whether the records were already released, then reads them without holding them. The index's release thread, or the prepared-records thread, can drop them partway through that read. The rescan also waits for the prepared records' release before it reads. Whoever is reading the records should keep them alive for as long as it reads. The records should still go once the last holder is done and one of them was served, and a rescan should not block on the release.

Right now `prepare` calls `scan->holdRecords()`. When its read is done, `read_done` spawns `releasing` to call `releaseRecords(true)`. The index side holds and releases in the same manual way. `startScan` joins `releasing` only for the prepared records. Then it checks `engine_scan->recordsReleased()` and hands the scan to `ScanResult::compute` without holding anything. Between that check and the read, the last release, possibly on the index's release thread, can swap `metas` out. A raw counter also cannot refuse a late holder: a hold taken after the count reached zero and the records were freed just counts up over nothing.

So I am replacing the counter with a copyable, RAII share, `MetaRecordsShare`. `shareRecords()` returns an empty share once the records are gone. `serve()` marks a share as served, and the last share to go frees the records if one was served. In `Prepared` I keep the share as a member. `read_done` serves it and moves it into the `releasing` thread, which just resets it. If starting that thread throws, the share has already been moved into the function object and is dropped with it, so there is no fallback call to make. In `startScan` the rescan takes its own share when the read is current. It passes `engine_scan` only if that share is non-empty, and holds the share for the whole of `compute`. With that, the join on `releasing` is no longer needed. The index builder has to switch to holding a share member. It hands a copy of that share to its release thread, together with a separate memory share in place of `shareRelease`/`partReleased`.

The hard case is a new share taken while the last one's keeper is being destroyed. The keeper's destructor has to take the lock, see whether a newer keeper exists, and pass the served flag on to it rather than free the records. The tests should pin down the step sequences: copies holding the records, a share taken after the last one went, and `shareRecords` coming back empty once the records are released. A threaded test should race a final served release against a new share and check that the reader sees whole records.